The RTF reader tests, their event-log helper and the reader source are laid out for a wider line width than the project's formatting style now calls for. Many calls, lambda signatures and expected-line lists run past the limit, and some short function bodies and switch cases sit on a single line where the style wants them broken out. Running the formatter over these files therefore produces noise in every unrelated edit. These files should be brought into line with the current style. No test expectation or reader behaviour may change.

The test file uses a small `Read` helper whose constructor body sits on the same line as its signature and initializer list. Throughout the file there are long statements: `EXPECT_EQ` comparisons against `Lines{...}` lists, `ReadRTF(reader, "...")` calls with long RTF literals, and handler lambdas such as `OnImportPicture` and `OnTranslateKeyword` whose parameter lists run on past the margin. All of them were written for a wider column limit than the one the style now enforces.

Nothing is wrong functionally. The problem is drift: whoever next runs the formatter on these files gets a wall of whitespace changes mixed into their real edit. The same drift shows up in the companion files. The `TRTFEventLog` helper has one-line `case ...: return ...;` labels and long `Format` calls. The reader source has a one-line `IsPathDelimiter`, a long nested ternary for `nameLength`, and long `if` conditions. The pictures test has a long expected-lines list. I want all of them reformatted together, so the style boundary stays consistent across the reader and its tests.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping would risk choices the formatter then rewrites again. The formatter's output is deterministic, though some of it looks unusual. The `nameLength` ternary becomes a column-aligned chain. When a string literal is too long to sit after `reader,`, the `ReadRTF` call breaks after `reader,` and puts the literal on its own indented line. I accept those shapes as they come out rather than restructuring code to look nicer. This pass should change layout only: no renames, no extracted variables, no new helpers.

The places that need care are the string literals. The formatter must not split or rejoin them in a way that changes their content. Where a literal is already written as two adjacent pieces, as in the `MissingPictureFilesAndNonFilesGiveNoPicture` RTF input, the concatenation must stay byte-identical after rewrapping. Escapes like `\\\\f` and the embedded quotes in the `SYMBOL` and `HYPERLINK` instructions have to survive untouched. The expected-line lists, such as "text NewPara: a", "hidden Continue: b", "text Continue: c", "end" and "text Continue: d", must keep the same elements in the same order, with only line breaks between them moving. In the reader source, the rewrapped `if` conditions and the `LoadFieldPicture` signature must keep exactly the same tokens.

Besides the test file, the event-log helper, the reader implementation and the pictures test need the same treatment. Any other source that the style check covers probably needs a look too, so that it doesn't stay out of line. I'll run the formatter over the whole directory and check the result, rather than trusting that only these files drifted.

For verification, no new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the hidden-text, header/footer, field instruction, symbol field, include-picture, missing-picture, progress and keyword-translation tests, plus the pictures fixture test. If any of them fails, a literal or an expectation was altered during rewrapping. A formatter dry run on these files should afterwards report nothing left to change.